The rules for reading stored values are scattered. `as_bool` lives with the split settings, and the integer, number and text conversions sit inside the project state header. The record reader has to pull in both to read one field. These rules should sit together in one place, and every reader should keep behaving exactly as it does now.

Today `as_bool` is declared in the split settings header and defined next to `SplitSettings::from_dict`. Its rules are: null or discarded gives the fallback, and a boolean stays as it is. A string is trimmed and lower-cased, then "0", "no", "off", "false" and the empty string are false and any other word is true. A number is true unless zero, and a list or map is true unless empty. Its siblings `to_integer`, `to_number`, `to_text`, `member` and `text_list` live in `project_values` inside `project_state.h`. So the generic record reader includes both headers only for these helpers.

I am moving `as_bool` into `core/records/stored_values.h`, where the other value rules now go. I am not leaving a forwarding declaration in the split settings header. Instead, that header includes the new one, so existing callers still compile. The body has to stay identical, including the float, unsigned and signed integer branches. A test should pin the flag table and the fallback for null, and check that it still resolves through the split settings header.